The channel chart forgets the user's zoom whenever it redraws. Picking another channel, or any other refresh, jumps back to the full range, so comparing channels over the same stretch of records means zooming again each time. A bar chart with more records in view than the plot is wide in pixels is misleading: the satellite drawn last covers the others, and nothing says so. Limit bands reach past the pane and also appear behind bars, and legend names can lose their lower edge. The zoom should last until the user resets it, dense bars should be readable and flagged, and bands and legend should draw cleanly.

At the end of `Rebuild`, every pane's x axis is set to `FullRange()`, so any zoom the user made is thrown away whenever the chart is rebuilt. The range-change handler that `MakePane` installs already clamps a requested range to the full one and copies it to every pane. What it does not do is remember the result. The handler is the natural place to record the zoom: `zoomed_` when the clamped range differs from the full one, plus its lower and upper ends. `Rebuild` can then restore that range instead of the full one.

There is a trap. `Rebuild` itself sets the pane ranges, which fires that same handler. Right after the data changes the full range can be narrower, so the handler would record a clamped range as if the user had chosen it. I want a `rebuilding_` flag that the handler checks, set at the top of `Rebuild` and cleared by a `qScopeGuard` so that every return path clears it. Restoring the zoom also needs care. If the stored zoom still overlaps the new full range at all, I clamp it to that range. If it does not overlap, I drop it and show everything. Switching between the records axis and the time axis must also drop it, because a stored range in record numbers means nothing in seconds. `SetTimeAxis` clears `zoomed_` when the axis kind changes. Resetting by double click should work through the handler: if it sets the full range, bounded equals full and `zoomed_` becomes false. I should still check the double-click code to be sure.

For bars, once the range is known I count the rows whose `RowKey` falls inside it and compare that with the pane's pixel width. Before the first layout the pane rect may be tiny, so when it is 10 pixels wide or less I fall back to the plot widget's width. When the chart type is `kBar2d` and there are more rows in view than pixels, `barsAsLines_` is set. `BuildPane` and the legend then treat the chart as lines, and the note gets "more records than pixels: drawn as lines". I join it with `TimeNote()` using "; " and drop empty parts, so no stray separator appears. I could have thinned the data instead, but drawing lines is honest and matches what the graphs view already does. Because the check uses the restored range, zooming in brings the bars back.

The limit bands currently reach one full value range beyond the view on each side and rely on clipping. In vector output that clipping may not be honoured, so the bands can spill out of the pane. I cut them to the pane's value range exactly. I also draw them only when the chart uses lines, since under bars they hide the data. This includes bar charts that have fallen back to lines, because `bars` is computed after `barsAsLines_`.

The legend currently has zero margins, and names can be cut at the bottom. A margin of 1 pixel above and 3 below gives the text room.

Tests should check that after zooming, plotting a different channel keeps the zoom, so the statistics count only the records in view. They should also check that a double click restores every record. The existing grapher test can cover this: after switching to the word channel, its statistics line should still cover 80 records, and after a double click, all 300. I would also like a test that a narrow bar chart with many records reports the lines note, and one that bands vanish in bar mode.